On the organ page, the Editor and Comment columns are often too narrow for the text they hold, so editor names and comments get cut off. When a table is shown, whether from a file or a page read, these columns should widen to fit their contents. They should never shrink below a sensible minimum.

Today the organ page's grid keeps whatever column widths it was built with. Nothing reacts when a new table arrives. An Editor or Comment column then stays as narrow as before, even when the loaded file has longer editor names or comments. The columns are found by their title, not by a fixed position, because the file decides the column order. So I want a fit-by-title helper with a floor width. I'll put it in a small shared unit, probably called TColumnFit, so that the rotary page can use it too. A rotary file can carry the same columns.

I'll declare FitColumns on TOrganPage, plus floor constants of 80 for Editor and 32 for Comment. I'll call FitColumns whenever the model's header data changes, since that fires when a table is shown anew. A test should load a table with long texts and check that each column is at least as wide as its floor and its text. It should also check that a table lacking these columns changes nothing.